The countdown run behind the reader's memorisation timer window is still tied to the reader's timer and its frontend-specific names. Its logic, menu commands and pausing need to be shareable across the win32, Qt and web frontends. Each frontend should handle only the raw menu ids of its own windows.

Today the win32 header declares MemoTimerWindow with a MemoTimerRun& that it draws and forwards to. Its handle() passes LOWORD(wParam), the raw menu id, straight into run_.dispatchCommand. So the run has to know the reader menu's control ids, and every frontend (win32, Qt, web) does the same. I am renaming the run to CountdownRun. It now takes a typed command, which each frontend gets by translating its id through timerCommandFor(kReaderTimerMenu, id). An id with no command is ignored. The run also takes an announcement pause, which is the front end's input-free wait, so tests must pass a RecordingFrontEnd.

In this header only the type changes: the constructor parameter, the run_ member and the top comment that names what the window draws. The translation and the new include belong in the implementation. I still need to check the Qt and web callers, the registration lambdas and the caption-fit test that builds a CountdownRun directly. A test should check that an unmapped id does nothing and that a mapped one reaches the run.